The two FAT walkers, the fast recovery and the professional recovery, each parse directory entries and join long names their own way, so the same directory can come out with different names depending on which one ran. The fast walker also drops a folder's short-name extension, so "DATA.OLD" shows as "data". One naming rule should hold for both. A live long name is used only when it is whole and its checksum matches its short entry. A deleted entry keeps its long name. Folders keep their extension. A long name split across two read buffers still joins, and tests should pin all of this down.

Today each walker runs its own loop over 32-byte entries. The fast recovery file has its own `ShortName`, which lowercases A–Z, turns bytes at 0x80 and above into "_" and a leading 0xE5 into "!", and appends ".ext" only when the entry is not a folder. It also keeps its own attribute constants, its own `kMaxLongNameParts` and its own long-name prepending. `ParseBuffer` in the professional recovery keeps a `long_name`, a `parts` count and a `tail_start`. It clears them on an invalid entry, stops after too many parts, and decides `long_name_fits` from the deleted marks and the first part's flags and checksum. Two copies of the same rule have already drifted apart, and the folder-extension difference is where it shows.

I am moving the loop into one shared cursor in fat_entry_fields, next to the shared field offsets, and both walkers will use it. I could instead copy the professional walker's fit test into the fast walker, but that leaves two loops to keep in step. The professional walker also needs to know where a cut-off long name began so it can carry a tail into the next buffer. The cursor therefore has to hand out items one at a time. It has to say whether it stopped at a zero end mark or just ran out of bytes, and it has to report the offset where the pending long-name parts started. When the next buffer is fed, the name joins.

The fit rule itself stays as the professional walker has it. The name fits when the short entry is deleted, or the first long-name part is deleted, or that first part has the 0x40 "last piece" flag and a checksum equal to `ShortNameChecksum` of the short entry. Otherwise the short name is used. An invalid entry drops any gathered parts. Going over the part limit drops the name and stops the cursor with an overlong flag rather than producing an item. Short names for folders now keep their extension, so "DATA    OLD" becomes "data.old".

Several edge cases need care. Long-name parts with no short entry after them, followed by a zero entry, produce nothing. A part whose order byte lacks 0x40 is a fragment whose start was lost, so the short name wins. A mismatched checksum means the long name is stale. A deleted part whose order byte has become 0xE5 can no longer show the flag, and the deleted-mark clause covers that case. Offsets recorded before a buffer ends must still be meaningful to the caller after the cut.

Both walkers then need their loops replaced by the cursor, and their local constants and helpers dropped in favour of the shared ones. In the professional file that means using `kEntryAttribute` and `EntryAttribute` in place of the literal 11, and including the boot-sector header instead of the fast recovery header. I still need to check that the professional walker's `Tail` logic maps cleanly onto the pending-start offset.

The tests should drive the cursor directly with built sectors. A table of cases should cover a whole live name with no short entry (no item), a matching live name, a wrong checksum, a fragment without its start, a deleted pair keeping "Report20.pdf", and a folder keeping its extension. For each case that yields an item, the test should check there is exactly one item and that `AtEndMark` holds. A second test should fill a 512-byte buffer with fifteen ordinary entries and put one long-name part in the last slot. It should check that fifteen items come out, that there is no end mark and that the pending start is 480. After the short entry is fed in a second buffer, it should check the item gets the long name "Annual.pdf", cluster 3, size 1234 and is not a folder.